The program currently starts and opens its display whether or not the packed interface assets are reachable. Every picture, font, text and sound the screens use should come from the single interface.qar archive. The program should open that archive at startup and release it at shutdown. If the archive is missing, startup should fail cleanly, with a clear message on stderr and no window.

startUp currently reads the display settings, sets input.fullscreen and the frame scale, and then calls platform.createDisplay. Nothing in the Program aggregate holds the interface assets. I plan to put a PackArchive named interfaceArchive first in Program, so it is constructed before the screens and destroyed after them, since the screens will read from it. The open has to happen before createDisplay so a missing archive never flashes a window. On failure I print "interface.qar: cannot open" and return false, which should make runProgram end with status 0 like the other failed starts. shutDown then clears the archive after destroying the display. The old test that loaded each named picture from the loose asset directory goes away, because the archive now owns those names. Its replacement probably belongs with the archive's own tests and still needs a look.

The tests should pin three things. First, a normal run records the path as "interface.qar". Second, clearing at shutdown leaves the directory's pair storage back at capacity 1, which I take to be the empty state of that container. Third, running inside an empty temporary directory returns 0, prints exactly the one stderr line, and creates zero displays. That last test needs a temp-dir helper plus a scoped current-directory change so the relative path misses the archive.